When publishing from the console, auto-advance can only be switched on. If the saved settings already enable automatic slide transitions, a command-line run cannot turn them off. Users need a "no-auto-advance" option that forces manual advancing for that run.

RunPublish fills in the CPublishDialog from the command-line answers. When "auto-advance" is given, it turns on the transition by simulating a click on IDC_AUTO_TRANSITION, sets the duration text and fires EN_CHANGE. When it is absent, nothing happens. The dialog's automaticSlideTransition comes from settings->AutomaticSlideTransition in OnInitDialog, so the stored preference wins. I am adding an else branch. If the "no-auto-advance" flag is set and GetAutomaticSlideTransition() reports it is on, I send the same BN_CLICKED to toggle it off. I reuse the click path, as the enable branch does, rather than setting the member directly, so any dependent UI state such as the duration field stays consistent.

The click toggles the state, so checking the current value first matters. Without the check, it would switch auto-advance on when it is already off. If both options are passed, "auto-advance" wins, because of the else. Tests should cover the flag with the setting on and with it off. Both should end with auto-advance off.